When a tape is opened from a PZX or CSW file, Save writes back under that same name. The program cannot write those formats, so the original recording is replaced by a TAP file. Save should never overwrite a PZX or CSW file. It should ask for a new .tap or .tzx name instead. A TAP save should also tell the user which records were decoded from the tape's signal blocks, and should not present that message as a failure.

Right now SaveProject calls WriteProject whenever the project has a file name, and only falls back to SaveProjectAs when it has none. The output format follows the name. So a project loaded from "game.csw" or "game.pzx" goes through the non-TZX path, which writes a TAP file over the recording. I'll route these names to SaveProjectAs using IsReadOnlyTapeName, a case-insensitive check for ".pzx" and ".csw". I'm doing this rather than refusing inside WriteProject, because the user ends up in the file dialog instead of hitting a dead end. WriteProject also gets a guard: it skips the TapLosses prompt for read-only names, since a save under such a name should be refused with kReadOnlyFormatText. I still need to check that the refusal is really enforced, probably in the save path or in SaveProjectAs when the chosen name ends in one of these extensions.

The TAP writer now decodes records from signal blocks and, when that yields a description, returns OpResult::Warn with a description of what it found. For that case ShowResult should use kReplaceTitle, not kSaveFailedTitle, and result.ok() must still count it as success. The TapLosses wording should mention decoded records. Tests should cover three things: a CSW-named project opens Save As rather than overwriting, a mixed-case ".PZX" is caught, and a TAP save with signal blocks returns a warning that is still ok.